EncodeMessage only works at the rates the library synthesises at. The rate check and the conversion from other rates live only in the encode command, so other callers of EncodeMessage get a raw library error at other rates. EncodeMessage should accept any rate the band fits in and report usable rates.

Right now RunEncode does three things before it has audio. It refuses a rate through RateWorks/RateRefusal. It checks whether the rate is in kLibraryRates. When it isn't, it calls EncodeMessage at kSynthRate and runs ResampleAll on the result. EncodeMessage itself only configures a handle at whatever rate it gets, and throws ConfigureErrorText on failure. Any other caller probably skips the rate check and never gets the conversion. I'll rename the current body to Synthesise in the anonymous namespace and make EncodeMessage the public wrapper: check the rate, synthesise directly for library rates, otherwise synthesise at kSynthRate and resample. That way the logic lives in one place, and the alternative of copying it into each caller goes away.

RunEncode then shrinks to a single call. Its terminal and output checks stay ahead of encoding. The header comment has to say that other rates are converted and that the error names the rates that work. Tests should cover three cases. A library rate should give output identical to direct synthesis. A non-library rate the band fits should come back at the requested rate's length. A rate that fails RateWorks should throw the RateRefusal text.